The SMTP and POP3 session classes each carry their own identical copies of cancelling, resetting a cancel, and reporting how the last call failed and why. I want this shared behaviour in one place, so the two sessions cannot drift apart and any later mail session gets the same behaviour for free.

Today SmtpSession and Pop3Session each declare cancel(), resetCancel(), failure() and errorText() plus a Failure alias for MailFailure. Each implementation reaches into its Private, which already derives from MailNet::SessionState: set or clear watch->cancelled, return failure, return error. Both constructors also repeat the same setup: setUpVmime(), store the options in Private, and copy timeoutMs onto the watch. I'll move these four calls into a small base class both sessions inherit publicly. It keeps a pointer to the SessionState, which each constructor hands over once from d.get(). That avoids templates, and it avoids making Private public. The options field and the setup steps move into SessionState::setUp, so each Private drops its own options member.

The base's constructor and destructor are protected and non-virtual, so nobody deletes a session through the base. The pointer is null until the constructor hands it over. That is fine since it happens in the constructor right after d is set up, but each new session must remember to do it. The SMTP header still includes Pop3Session.h. I should check whether it now needs that only for MailNetOptions, which now also reaches MailNet.h through the same include. Callers keep writing SmtpSession::Failure through inheritance. A test should cancel a session from another thread, check failure() and errorText() after a failed call, and check that resetCancel() lets the next call run.